The menu table holds only 12 characters for an entry's command (PROG_NAME) and 40 for its folder (LOCATION). On Linux that is too short for a real command line or path. New menu tables should hold much longer commands and folders, and tables already made with the old widths must keep working.

Right now `menu_table_fields()` lays out PROG_NAME at 12 characters and LOCATION at 40. First-run creation builds the menu table from that layout, so every new table inherits the limit. I'm widening both to 120 characters. That gives room for a Linux command and path while staying a single byte in the DBF header. Existing tables can't be converted in place. So the form in the menu editor needs to stop hard-coding a 12- or 40-character picture and use scrolling pictures (@S12, @S40). That way the screen looks the same and each field accepts whatever width the open table actually has.

The launch path also needs a look. A 120-character command runs past a 115-character check in the swap-and-run routine, and a 120-character folder is longer than a swap place may be. Tests should pin down several things:
- The header of a freshly made table shows widths of 120 for both fields.
- A full-length command runs in a full-length folder.
- The editor scrolls over both new and old-width tables.

Existing assertions that expect a value padded to 12 characters need to compare trimmed values instead.